Today a command is described in two places that must be kept in step. The table entry holds the name, the argument kinds, sync versus async, and the lane. A handler is registered separately under the same name string, in a sync or async map. Nothing ties the two together, so an entry can claim Sync while its handler sits in the async map, or a handler can be keyed by a misspelled name. Each module's commands should be defined as one self-contained unit: name, arguments, lane and handler together. Whether a command is sync or async should follow from the handler it carries. The dispatcher and the tests should consume these units directly.

Right now the dispatcher tests build a `Handlers` object with `sync` and `async` maps keyed by strings. That object goes to `Dispatcher` alongside a global `command_table()` of `CommandSpec` entries, each of which declares `runs` (`Runs::Sync` or `Runs::Async`) and a lane. `echo_handlers()` walks the table and chooses which map to fill by reading `command.runs`. That choice duplicates information the table already holds. Elsewhere, the store registers through `bind_store_commands(Handlers&)` using a name-to-function array, and the GTK bench declares `extra_specs` separately from its `extra.sync` and `extra.async` entries. The spec side and the handler side only meet by matching strings, and that is the weakness.

I want one row type, `CommandRow`, holding a name, its args, a lane, and a `handler`. The handler is a variant of `SyncHandler` and `AsyncHandler`, and `runs()` is computed from whichever alternative it holds. A mismatch between declared sync/async and the actual callable then cannot be expressed at all. Each module returns its own `CommandRows`: the store gives `store_commands()`, the ws engine gives `ws_commands()`. The program's full table is assembled by `program_commands()`, and the dispatcher takes rows. I considered keeping the two maps and validating them against the table when the dispatcher starts, which would still detect drift. But the string key would remain the join, and each command would still be written out twice, so I'm folding them together instead. Lookup becomes `find_row(rows, name)` over a given set of rows rather than a global `find_command`, which lets a test or a bench hand over only the rows it cares about.

In this test file, `received` now takes a `CommandRow`. `echo_commands()` copies each row from the program table, keeping name, args and lane, and installs an echo handler of the same kind the original row carries. I cache `program_commands()` in a function-local static named `command_table()`, so rows are built once and the `&command` pointers captured by the echo lambdas stay valid for the whole run. For the focused tests I add `rebound(name, handler)`, which copies the real row and swaps only its handler. A test such as `SynchronousCommandsOfOneStateAnswerInCallOrder` therefore keeps the real lane of `db_rename_conversation`, and the ordering it checks still comes from that lane. `rebound` dereferences `find_row` without checking the result, so a mistyped name in a test would crash rather than fail cleanly. That is acceptable for fixed names I control.

There is a subtlety in `OnlyExactBuiltNamesAreHandled`. Before, the dispatcher saw the whole table even when only one handler was bound, which made "in the table but without a handler yet" a meaningful case. Now the dispatcher receives only the rows it is given, so I need to check what that trailing assertion actually exercises and whether it still holds.

Other things must move in step. Includes shift from `app/` to `base/` for the dispatcher, runtime, shell handle and child process, and `app/command_table.hpp` is included. The ws bench calls `std::get<AsyncHandler>` on the chat row. The GTK bench builds `options.extra_commands` directly as rows. The shared test helper `start_call` takes `CommandRows` and uses `find_row`.

The tests should pin down several behaviours. Argument conversion and argument error messages stay identical through echo rows. Only exact names dispatch. Sync commands on one lane answer in call order. Async handlers can overlap. Every call is answered exactly once, including when a handler throws or answers twice. All of that should hold when the dispatcher is built purely from rows.